The `scene` dump lists every object in a file: placement, colour, layer, tags, children and both caches. It gives no sign of which objects the import will drop. When a model comes in with pieces missing, the user has to guess which objects were skipped and why.

The dump should mark each object the import cannot turn into host geometry, with the reason, in both outputs. The text output should show a line reading "not imported: ..." under the object. The JSON output should carry a "notImported" field on that object. Objects that are imported should look exactly as they do today.

The text printer and the JSON builder each walk the whole object tree, including `childList`, `overrideCache` and `fallbackCache`. Each object's fields come only from the object itself. Neither walk has anything that says whether the importer will keep the object. That decision lives in the import code, and this dump cannot see it. So the dump shows a faithful picture of the file, but it cannot explain a gap in the imported result.

I don't want to copy the import's skip rules into the dumper. They would drift apart, and the dump would end up telling the user something the import doesn't actually do. The import side exposes `c4dimport::LeftOutReasons`, which takes the document and options and reports why each object is left out. I'll call it once per dump with default options (`{}`), which is probably what a plain import uses. Its result becomes a map from `const C4DBaseObject*` to a reason string. Objects that are imported have no entry. A lookup by address is simple, and the pointers stay valid because the document outlives the dump. Computing the map once per print avoids asking the importer per object. It also means a reason can depend on context, such as the parent or the cache an object sits in.

The text side gets this by giving `TextPrinter` the map at construction. It keeps its own copy by value, since the printer is a short-lived temporary in `PrintScene`. I could also use a reference member there, because the temporary returned by `LeftOutReasons` lives until the end of the full expression in `PrintScene`, which includes the `Document` call. On the JSON side, `ObjectJson` and `ObjectsJson` are free functions that recurse into each other. They take the map as a const reference and pass it down through children and both caches. That way objects inside caches are marked too, not just top-level ones. `DocumentJson` builds the map where it builds the "objects" array.

On placement, the text line goes right after the object's head line, one level deeper, before the placement line. That keeps the reason next to the name. In JSON, "notImported" sits after "layer" and the optional "closed", ahead of "tags" and the nested arrays. Because the JSON keeps keys in the order they are written, this order stays stable. When there is no reason, neither output changes: no extra line and no key. Existing dumps of fully imported scenes stay byte-identical.

A few edge cases. An object whose reason is an empty string would still print "not imported: " with nothing after it. That is fine only if `LeftOutReasons` never yields empty reasons, which I should check. Children of a left-out object get a mark only if the import reports them as well. Whether it does still needs a look in the left-out logic. Besides this file, the header comment for the `scene` verb should say that objects are marked, and with which words in each format. The build also has to pick up the left-out unit, if it is not already linked into the tool.

A test should load a scene that has at least one object the import skips and one it keeps. In the text output, it should check that the "not imported: " line appears under the skipped object at the right indent and is missing under the kept one. In the JSON output, "notImported" should be present with the same reason for the skipped object and absent for the kept one. One case should put a skipped object inside a cache, to pin down that the reasons reach nested lists.